On the tool path page of the system settings sheet, the scroll direction choice only has its default checked. I want a test proving that picking the other direction and accepting the sheet writes it to the settings file, and that the next opening of the sheet shows that choice.

The existing test builds a CSetSystemSheet from ctx and checks defaults. Among them, NcElemView/MoveDirection in the ini reads "1". Nothing yet confirms the round trip: that a user click on the page 3 radio buttons is stored when the sheet is accepted and read back when the sheet is built again. If either the save on accept or the load on construction were missing, the default check alone would still pass. I extend the same test rather than writing a new one, because it already has the ctx and ini setup.

I create a fresh sheet, click radio 1005 on page 3 and call accept. The ini value should then be "0". Then I build yet another sheet from the same ctx and check that 1005 is checked and 1006 is not. Checking 1006 as well catches a case where both buttons look checked. I take 1005 to be the "0" button and 1006 the "1" button, which is probably the mapping, but it still needs a look at the page code. If the save or load path is incomplete, the page code must change too.